When the list command opens an installer, it shows only the archive's members, not the product settings built into the installer's stub. Listing should show those settings first, so users can see what an installer is configured to do without running it.

Today ArchiveSession::open finds where the archive starts inside the file it has read and records that in stub_config.archive_offset. The bytes before that point, which are the installer's stub image, are discarded. The list command wants to read product settings out of that image through the new stub product reader, so the session has to keep those bytes. I plan to store them in a stub_image_ vector and expose it through a const accessor, stub_image(), which returns an empty vector for a bare archive.

Copying from the head buffer that open already holds is simpler than having list reopen and reread the file. The copy happens only when base is greater than zero and no larger than n, so a bare archive, or an offset past what was read, leaves the vector empty. A test should check that an installer built with the test stub image lists its product settings first, and that a bare archive lists exactly as it does now.